The simulated board's FPGA counts itself configured as soon as the head of its flash names a version. It does not check that the whole configuration is there and intact. A flash whose programming was cut short, or with one bit changed, still brings the FPGA up. Real hardware would stay unconfigured in those cases. That hides update failures that the application and the PC tool should be able to see. The FPGA should run only a configuration whose length and checksum hold. Otherwise its registers read nothing and it raises no interrupt. A brand-new board with no flash file yet should come up with its board file's configuration.

Today the configuration source that `SimBoard::attachSendingCard` gives each FPGA peeks only the head of the flash. It then returns whatever `fpga_configuration::versionOf` makes of it. Nothing past the head is looked at. So a flash that was half written still yields a version, and the model behaves as if it loaded. That is not how a configuration loader works. It reads the length the head declares and checks the checksum over that many bytes, and it refuses anything that doesn't hold. I want the simulation to match that, so that a botched FPGA update shows up as an unconfigured unit rather than a healthy one.

The fix belongs in that same closure. After peeking the head, take the length it declares and read that much of the flash. Then verify the checksum, and report a version only if both hold. An erased chip and foreign bytes have to fall out as "no configuration" naturally. All-0xFF or random heads must not produce a plausible length that slips through, so the length check needs sane bounds against the flash size. The factory state also has to change. A new board whose flash file doesn't exist yet would otherwise look erased and come up unconfigured. So each unit's flash gets a factory image built from `config_.fpga.version`, of a fixed small length, used only when there is no file.

The edge cases I care about each need a line of the test. First, a whole image of 0x20000 bytes carries a version whose last byte is the year. Second, the same image is cut short, with everything from 0x8000 on set to 0xFF. Third, a single bit is flipped at 0x1234, which the length check alone would miss and only the checksum catches. Fourth, an erased chip. Fifth, 0x1000 bytes of patterned foreign data. Sixth, no flash file at all. Each case but the new board writes a chip-sized image into `fpga-flash-a.bin` in a fresh temporary data folder; every case then builds a `SimBoard` from `BoardConfig::builtIn()`.

The test checks register 31 of FPGA 0 in every case. It must read the year only for the whole image. For a new board it must read `BoardConfig::builtIn().fpga.version[3]`, which pins down that the factory image really comes from the board file. When unconfigured it must read 0, and `interruptPending()` must be false, so a dead FPGA doesn't raise spurious interrupts either. The test will need `QFile`, plus the configuration and SPI NOR flash headers.